The on-screen message box always reserves room for four lines of text, whatever the message. A long message is cut off inside the panel, and a short one leaves empty space. The box should size itself to its text. When the text cannot fit in the window at the usual box font, it should use the smaller font rather than lose words. Separately, the box's wait loop can end the process with status 1 on exit, roughly one exit in eight. That crash has already been fixed for the calibration session loop, and the box should get the same fix.

Today `LayOut(kind)` works from the window size alone. The panel is two thirds of the window width, at least 480 and at most the width minus 16. Button sizes come from the window too. The text area is fixed at `line * 4`, where `line` is the line skip of `gScreen.boxFont`. `DrawCentred` always wraps and renders with `gScreen.boxFont` to the area's width, so any text that wraps past four lines is clipped to the rectangle. The panel height is the sum of caption, gaps, text and buttons, capped at the window height.

The fix is to measure before laying out. I'll add a small helper that renders the text wrapped to the text width (`panelW - 2 * gap`) and returns the surface height. If rendering fails, it falls back to one line skip. `LayOut` then takes the text. It tries the box font first and keeps at least three lines of height so short messages don't give a cramped panel. If that height exceeds the room left after the caption, the buttons and the three gaps, it switches to `gScreen.screenFont`, which is the small one, and caps the height at that room. Keeping the room calculation equal to the panelH sum minus the text means a switched layout never pushes the panel past the window. The chosen font goes into `BoxLayout` so drawing matches measuring. Measuring with one font and drawing with another would misplace the wrap.

`DrawCentred` therefore needs a font parameter, not the global. The caption and the button labels keep `gScreen.boxFont`; only the body uses `layout.textFont`. I'm not scaling the font step by step or adding scrolling. Two fonts already exist, and a modal box with buttons is the wrong place for a scroll view. If even the small font overflows, the text is clipped to `room`, which is no worse than today. On a very small window `room` could become tiny or negative. The final `std::min` with the window height still bounds the panel, but I should check that a negative text height doesn't produce a strange rectangle. I'll also correct the comment above `LayOut`, which mentions a 900-pixel cap that the code does not apply.

The second problem is the loop in `ShowBox`. It calls `SDL_WaitEventTimeout` with the tracking timer's remaining time. As the session code now notes, SDL 2.26 wakes that wait through a second X connection aimed at the window. It can still aim there after the window is gone, which raises an X error and exits with status 1. The session loop now goes through a shared `NextEvent`. That function runs the tracking timer, polls, sleeps for the smaller of the remaining wait and a short poll interval, and polls again. The box must use the same function. Otherwise a box open at shutdown keeps the crash alive. The timer still runs on every pass, so tracking keeps ticking while the box is up. The `continue` on no event stays as it is.

`ShowBox` just passes `text` to `LayOut`, and `Draw` keeps its signature. I should look for any other callers of `LayOut` or `DrawCentred` in the project and update them to the new parameters.

A test should pin several things. A one-word message gets a text area three box-font lines high, using `boxFont`. A message that wraps past the room switches to `screenFont`. In every case the panel height stays within the window. The caption and buttons always use the box font. For the loop, a test should show that the box answers to keys and quit while the tracking timer advances, and that closing the window while a box is up exits with status 0.